The map generator form has several rough edges. If a numeric field is cleared and left, or "Gerar mapa" is clicked while it is empty, the field reads as 0 instead of keeping a real value. Switching the interface language resets every choice box to its first item. A generation that fails only shows the error, without saying that no map came out. Generating also replaces the current map without first dealing with its unsaved edits. I want emptied fields to fall back to their last value, choices to survive a language switch, a clear "no map was generated" notice, and unsaved edits handled before the map is replaced.

Each numeric field (edtDeadTimeA, edtDeadTimeB, edtQtdCilindro, edtRotacaoMaxima, edtPressaoMaxima) has an OnValidate handler that clamps the value through its limiter, such as LimitarDeadTime or AjustarCilindros, and rewrites the text if the value moved. An empty field reads through AsCurrency or AsInteger as 0. The handler then clamps that 0 to the minimum, and the map is built from a number the user never typed. The set-up pages already avoid this by showing the field's last value again, so I want the generator to behave the same way.

I'll keep a hash from each edit to its last good text, held in FUltimoValor. A small helper, lembrarValores, records all five fields. I call it after the defaults are written in criarControles and again after CarregarParametros, so even a field that has never been focused has a value to fall back on. Each field gets an OnEnter that saves its non-empty text. Its OnValidate first puts the remembered text back if the field is empty, then runs the field's own rule, then records the result. To avoid writing that wrapper five times I'll use a local aoSair lambda that takes the field and its rule as a std::function. Each rule stays as it was, but now receives the edit directly. I only record non-empty text on entering and in lembrarValores, so a blank can never become the value a field falls back to.

The "Gerar mapa" path matters too: clearing a field and clicking at once must not build from 0. That probably already works through confirmarCampos, which validates the fields before generating, but the test has to prove it rather than me assuming it.

For the choice boxes, preencherItens clears the combo and selects index 0 on every call, and that includes a language switch. If the combo already holds exactly N items, the list is the same one and only its language changed. In that case I set each item's text and return, which keeps the current index. Only the first fill, or a fill with a different item count, goes back to clearing.

On an error, btnGerarClick shows erro.Mensagem alone. I'll add txtNaoGerado in all four languages, joined with a '\r' as the status messages already are, so the user knows nothing was produced. Then comes replacing the map. FecharEditores closes the other editor pages, but the current map's own edits that are not in a file are lost when GerarMapa replaces it. I'll add LiberarMapaAtual to IJanelaGerador. It is called right after FecharEditores succeeds and before GerarMapa, it asks the way closing a map asks, and it returns false if the user chooses to keep the map, in which case I return without generating. The real window class needs to implement it, and the test double JanelaGravador needs an override that records the call and returns a flag.

In the tests, the expected call sequence now has "LiberarMapaAtual" between "FecharEditores" and "MapaSubstituido", which moves the later index checks up by one. A new table-driven test types a value into a field and leaves it. Then it empties the field and either leaves it or generates at once, and checks that the field shows the typed value and that the stored parameters use it. I'd also like a test that a refused release leaves the old map in place, one for the language switch keeping each combo's selection, and one checking that a failed generation's warning carries the "no map" line.